When a country holds thousands of servers, opening its server list builds every row in the same turn of the event loop. The screen stalls before the first frame appears. The list should instead show its top rows immediately and fill in the rest over later turns, so the UI stays responsive. If a dashboard refresh arrives while those rows are still being filled, the list must end up matching the new server list in full, with every row and the full height, and no stale or missing entries.

Today ServerRowsView::setServers takes the servers by const reference and makes every face in one loop. It resizes m_faces to the new count and keeps faces whose source is unchanged, unless the language or font changed. It builds the font metrics as locals. For a country of a few thousand servers that one loop runs inside the turn that opens the list, so nothing paints until all the faces exist. Other code already lets me spread work across turns: the dashboard reader reads servers under a budget, and there is an in-turns helper.

I'll have setServers keep a shared pointer to the server list and store the metrics as members, so later turns can keep using them. It makes a first batch of faces at once, enough rows for the first frame, then hands the remainder to inTurnsOf in small steps. Each call bumps a pass counter. A step that sees a newer pass stops, so a refresh that lands mid-build simply restarts from row zero over the new list. The reuse check via sameSource still applies per row. If an earlier pass was cut short while the whole list needed remaking, the new pass has to keep that flag, because rows it never reached still carry the old language or font. Each remade row must forget its cached height, so the view's total height grows correctly. I also need a public building() query so callers and tests can tell when the work is finished.

Edge cases need care. A null list should become an empty one. m_faces grows by push_back rather than an up-front resize. I need to check that a new list shorter than the old one trims the tail of m_faces. The existing scroll-position test with two hundred servers now has to wait until building is false before it measures the scroll range and sets a position. Otherwise the maximum may still be rising.

The new test should serve a country of 3000 servers and open it. It should assert the rows are still building, that some rows but fewer than 3000 exist after the opening turn, and that row 0 is named "Server 0". It then refreshes with 2500 renamed servers before the build finishes and settles until building stops. It should check the count is exactly 2500, that rows 0, 1000 and 2499 carry the new names, and that the widget height covers every row at more than 40 pixels each.